When the reader's port is found but cannot be opened (for example while another program holds it, or just after plugging in), discovery gives up after reporting the error. It then never connects until the user searches again by hand. Discovery should keep retrying until the port opens. The error should be reported only once, not repeated on every retry.

Today ReaderDiscovery fills the port list and connects to the last LN40 listed, or else the first port. It arms the retry timer only while no LN40 was found, and while no port exists at all the start-up routine reruns every 3 seconds. A failed open ends discovery with its error and nothing re-arms the timer. So a port that exists but is briefly unopenable leaves the reader disconnected for good. The cleanest fix reuses the existing 3-second retry path: treat "port found but open failed" like "no port found" and arm the timer in that case too. I don't want to add a separate reopen loop beside it.

The catch is the error message. Discovery still returns the open error, so the caller has to report it only on the first failure, not on each retry. The caller probably needs a flag or a comparison against the last error, and I still need to look at how it handles that. Once the open succeeds, retrying must stop and the 500 ms probe takes over as before. The header comments describe this retry rule, so they need updating. A test should check three things: a failing open re-arms the retry, a later successful open connects and stops retrying, and the error appears exactly once over several failed attempts.